When the miner's deployment settings lack `pool_shared_secret`, `pool_nonce_label` or `layer1_secret`, the start fails with a fatal "Failed to initialize" record. That record does not say which setting is missing, so an operator has to guess. The fatal record should carry the reason and name the missing setting. It must still never echo any secret value into the log, and the process should still exit with status 1.

In `SolverSettings`, building the pool encryption from `PoolCryptoConfigFromSettings` and building the layer-1 cipher with `solver::NewLayer1Cipher` both return an expected-style result. On failure the code calls `base::log::Fatal("Failed to initialize")` and drops `.error()`. The constructors probably already produce useful messages, such as "pool_shared_secret is not set", but nobody sees them. The fix is to attach each error with `base::log::WithError(...)` before `Fatal`. The message stays "Failed to initialize", and the cause goes in the record's `error` field. I prefer this to writing a new message per failure, because the constructors already know the exact cause and its wording.

The risk is that an error string might include the setting's value instead of just its name. So the test should also check that the secret never appears anywhere in the log.

I'll add a program-level test to `MinerProgramTest`. It writes `miner/deployment.json` three times, each time leaving out one of the three settings. It runs the miner with `DEBUG` set, a solver path of `/bin/false`, and an unreachable `NODE_URL`, so only the secrets decide the outcome. For each case it expects exit code 1 and that the last JSON record in `logs/miner.log` has level `fatal`, msg "Failed to initialize", and an exact `error` string. The pool cases are prefixed "failed to derive pool key: ", and the layer-1 case is the bare "layer1_secret is not set". The secret is a 128-character repeated 'S', which makes any leak easy to search for. Short secrets, as opposed to missing ones, probably still need their own case.